The engine's transforms are radix-2, so they only work on blocks whose sample count is a power of two. Processing a WAV file must never ask for any other size. Every sample rate a WAV file can carry, from 1 to 1000000 Hz, should run. The output should keep the input's length and use blocks of 512, 1024, 2048 or 4096 samples.

The engine is about to refuse a capture buffer that is not a power of two of samples between 1 and 4096. Configure and AnalyseBlock will throw std::invalid_argument. So the processing loop, which sets the block size from the file's rate, has to pick only sizes the engine accepts. Otherwise some WAV rates would stop with an error, or, before the guard, overrun the transforms. I still need to check exactly how ProcessImage derives the block size now. It probably scales with the rate and does not snap to a power of two.

I would rather map the rate to a small fixed ladder than round an arbitrary size up to the next power of two. With a quarter of the rate as the step, the ladder is 512 up to 1500, 1024 up to 3000, 2048 up to 6000 and 4096 above. That keeps the size at or below the engine's 4096 cap for every rate up to 1000000. The boundaries fall where integer division puts them: 6003 and 6004, 12004, 24003 and 24004. The extremes 1 Hz and 1000000 Hz also need covering. A test should run 5000 samples of noise at each of those rates. It should check that the output still has 5000 samples and that the block count equals ceil(5000 / block).